When an mmCIF file gives no chain names on its atom rows (label and author asym both ".", as ParmEd writes a model without chain letters), a residue numbered wider than four columns draws a warning such as "residue SO4 10001 of chain : number wider than four columns, read as 1". The chain name is empty or wrong. The reader does name such chains itself later in the read. The warning should name the chain the model actually puts the residue in, so the user can find it. Warnings for residues whose chain the author does name should stay as they are.

Right now `name_residue` issues the warning while the row is still being read, from inside `wide_number_row`. For the chain it calls `chain_name`. That helper returns the author asym when it is present and not "." or "?", and otherwise falls back to `crdatm.cr_group` trimmed. In a file that names no chains, the group at that moment is not the chain the model will end up with. Chains that no author names only get their names after all rows are read, and those names are what `chains_read` later lists, for example "Xb". Nothing known at row time can give the right answer, so the message itself has to wait.

My plan is to keep what the warning needs in `wide`, in a small vector of records. Each record holds the residue name, the number text from `auth_seq`, the author chain via `coords::given_value(row.auth_asym)`, and the kept text. Each record also gets a residue index, which starts at 0. `wide_number_stored` already runs after the row is stored and knows `resid_inf.n_residue`. It will fill in the index on the last record if that index is still 0. Recording only the last record this way is safe because `name_residue` runs once per key, and `pending` brings `wide_number_stored` right after.

A new `coords::wide_numbers_warn(mdoc)` will print the messages once the chains have names. If the author chain is non-empty it uses that, so those warnings keep their old text. If it is empty, and the index lies between 1 and `n_residue`, it takes `asym_part.group_id(resid_inf.i_chain(residue))` trimmed. If neither applies the chain stays blank rather than pointing at something wrong. It then clears the vector. Since `name_residue` no longer needs `mdoc` or `chain_name`, both go. One thing to confirm is that `given_value` really maps "." and "?" to empty, the same way `chain_name` treated them.

In `read_atoms_` the call must come after chain naming and before the reports. I am less sure where exactly chains get their names. It may happen inside `unlabelled_chain_ids`, which runs only when `other_writer` is set, or elsewhere. So I will evaluate `unlabelled` into a local first, then call `wide_numbers_warn` when the file is not `icsd`, then run `check_split_numbers` as before. That keeps the warnings ahead of the split and wide-number error reports, as they were. I still need to check that chain names are final at that point in every path, and whether `wide_numbers_start` should clear the new vector between reads.

For the test I will add a case to `CifWideNumbers`: rows ALA 1, HOH 101 and SO4 10001, all with chain ".". It should check that the read succeeds and that the chains come out as "XX:   1 ,|Xa: 101 ,|Xb:0001 ,|". It should also check that the exact line " WARNING: residue SO4 10001 of chain Xb: number wider than four columns, read as 1" appears exactly once. The existing cases with named chains should keep passing unchanged.